The state cache tests feed the caches hand-built update entries. These entries often do not match what the decoder really produces. The old full-sync tests used bare object records with empty or placeholder values, and real decoder output does not contain those. So the tests can pass while a cache misbehaves on real input, or fail on input that never occurs.

The tests should drive the caches with the entries the decoder actually emits for a created, deleted or full-synced object. They should also be able to compare observer changes readably. The fake Tolvar client must also support the new write-with-completion call, with completions that a test can release when it chooses.

Today the shared test helper header gives tests an `Entry` builder, a recording observer and a `FakeTolvarClient`. Tests assemble `TolvarUpdateMsg` lists by hand, one property at a time. The config and L2 full-sync tests show the problem. They push object records with property 0 and values like "obj" or "", then make assertions about how those records are swept. Whether the decoder ever emits such records for a config port or a switch FIB is something I should not assume. Hand-written input encodes my assumptions, not the pipeline's behaviour.

The reliable source of truth is the path a real change travels. That path runs from tolvard's diff of an object's old and new body, to a monitor update, to `Decoder::Decode`, and from there to the groups targeted at each component. So I want a `Decoded(component, before, after)` helper. A null `before` means the object is created, and a null `after` means it is deleted.

The helper builds a `qor::tolvar::ObjectChange`. For the key it uses vdb 1, the type from `ObjectTypeOf` on the message descriptor, and the id bytes from `ObjectIdBytes`. The bodies come from `DeterministicBytes`. It runs `ChangeDiff(change).Update(nullptr)` and decodes the result. It keeps only the entries of groups whose targets include the requested component.

A full sync is then just each object decoded as a creation, concatenated. That keeps one code path instead of a second hand-built form. Pulling in tolvard's `UpdateBuilder` from a cache test helper couples the two, but that coupling is exactly the point. If the diff format changes, the cache tests should see it.

For assertions I want a `ChangeText` that flattens a `StateCacheChange` into one comparable string. It holds type, id length and id, property, operation and value. The id length prefix matters because ids are binary and may contain separators. Written this way, two observers' change lists can be compared as vectors of strings. That suits the new tests, which check that a port deleted by a delta and a port omitted by a full sync give observers the same removals and leave the tables equal.

`ITolvarClient` is gaining `WriteThen`, which takes requests plus a completion to run once committed. The fake has to override it, or it stops compiling. I record the requests in `writes`, just like `Write`, so existing assertions on writes still hold. I queue the completion in a public `completions` vector. A `Commit()` method swaps the queue out under the mutex and runs the completions outside the lock. That avoids deadlock if a completion calls back into the fake, and it lets the test decide exactly when a write counts as committed. A completion queued while `Commit` is running stays for the next call, which seems right.

Edge cases: `Decoded` with both pointers null would dereference null. It is a test helper, so the caller must pass at least one object. A component that receives no group gets an empty list, which is a legitimate expectation to test. The callers should pin down three things. They should check the count of desired properties after a realistic full sync, with no object records, as the config test asserts with its count of 4. They should check that the removal's object record carries the whole object as the cache held it. And they should check that delete and omission produce identical change text.